The scanner's byte stream is not always cut up correctly on receive. A ready reply and a sheet frame that arrive in the same event, a frame split across several events, stray line ends, status text and line noise should each be handled the way a user expects. The tail of a broken transfer must not become a student record; it should give the failure sound instead. A sheet that reads fewer answer positions than the form has must still leave its unread questions present but empty, so the next sheet continues at the right question and the score stays correct.

Today `ReceiveBytes` keeps a partial frame in `ReceiveBuffer` only when it starts with "S". A fragment without that "S" is dropped. A later piece that happens to contain an "E" is still taken as a frame: the current test even expects a record from the "BB4E" half of a split frame, because "B4E still holds an E". That means the tail of a broken transfer can quietly create a student with made-up data, which is worse than losing the sheet. The trailing-bytes rule after an "E" and the dropping of noise are checked only loosely, in one long test that mixes several situations.

I want one table-driven test that states how the stream is split. Each case starts with `StartPending` set, feeds one or more byte chunks, and checks what is left in `ReceiveBuffer` after every chunk. At the end it checks the commands sent, the record count and the sounds. This reads better than a chain of assertions on shared state, and it forces each case to stand alone. With `Configure(1, 1, 2)`, one question and two ID digits, "S12BB5E" is a complete small frame that I can put in any position.

The cases cover the following. "K" alone sends "g". "KS12BB5E" in one event both answers the ready and stores the frame. A frame split after "S", or split in three, keeps exactly the bytes received so far ("S1", then "S", "S12B"). "12B" followed by "B5E" stores nothing and plays one failing sound. ".ok\r\n" and "q#" leave nothing behind and make no sound. A "\r\n" before a frame, or after its "E", does no harm. "S12BB5EKS1B4B3E" gives two students, two good sounds and one "g". This probably means the receive code has to scan the buffer in a loop, take a "K" reply wherever it sits between frames, and treat an "E" without a leading "S" as a broken frame that gets the error sound. That logic lives in the form's receive handler, which I still need to read closely before I change it.

After the loop I keep the raw mark-byte check. Because `sent` is cleared after each case, I can now assert that the whole list is exactly {"m"} instead of looking only at its last element.

The second need is about a sheet that is shorter than the form. With N = 10, five questions per sheet and two ID digits, "S321B4B3E" reaches only four answer positions, because the leading "S" is itself read as a mark. Question 5 must be stored as empty but not null. Question 6 stays null, so the next sheet "S21432B4B3E" goes on at 6 and fills 6 to 10 of the same student, ID 12. The combined answers are "ABCS BCDAB". Against the key "ABCDEBCDAB" that scores "Score: 8/10, 80%". If question 5 were left null, the next sheet would probably start filling at 5 and shift every later answer by one. So the store code has to write empty strings for every position of the current sheet that the frame did not reach.

The tests should pin down the buffer contents after each chunk, the exact sent commands, the record counts and the sound sequences for every stream case. For the short sheet they should pin the null/empty state of Q5 and Q6, the record count staying at 1 across both sheets, the joined answer string and the score caption.